Running the demo/sample harness lets the simulated machine write its shared common application data and registry state outside the demo folder, which can touch the real environment and leave residue. Everything the sample run produces should stay inside the demo root.

Right now the harness builds a fake root: it creates the D3DX9 DLL stubs under strRoot's system folder, writes a system_dir entry into strSim, exports RV_SIM_ROOT, and then runs Refitter.exe -a from strClient. Only the system directory is redirected, though. The common app data location and the registry store probably fall back to whatever the simulation layer uses as its default, which is likely outside strRoot. So a sample run either misses data the client expects or writes to shared places.

I'll follow the existing pattern: write a common_app_data entry under strSim pointing at strRoot + "/common", and export RV_REGISTRY_DIR as strRoot + "/registry" next to RV_SIM_ROOT. That matches how system_dir is already handled and keeps the harness self-contained. I still need to check that the simulation layer actually reads a common_app_data file and the RV_REGISTRY_DIR variable, and whether the directories have to exist beforehand. A test should confirm that after the run, the common data and registry files exist under strRoot.